When a script runs, its input and output files are made directly in the shared temporary folder, and their names appear on the script's command line, which any local user can read. Another user can therefore put a file or a link under one of those names before the script writes to it, and the reader will then read whatever that name points to, at any size. I want each run's files kept where only this run can reach them, the output read only if the script left a plain file there, with a sensible size limit, and everything the script leaves behind removed afterwards. Separately, other code needs to start a program with any number of arguments, not a fixed seven.

Today `RunScript` takes `tempDir` and calls `DaxMakeUniqueTempFileName` twice in it, with the prefixes "fi" and "fo". It joins each name onto the folder and passes both full paths to the script. A `Cleanup` guard deletes the two files and clears `output_` if the run was aborted. After `AwaitScript`, it calls `lstat` on the output path, opens it with `DaxResetText`, reads it line by line, trims each line and pushes the non-empty ones. `VekRunProcess` calls `ReapPending`, converts up to seven arguments with `Sys`, spawns the program and hands the pid to `ReapLater`.

The trouble is that a unique name only tells me the name was free when it was picked. It lives in a shared folder and is published on the command line, so another user can create something under it first. `lstat` succeeds on a link, and the text reader then opens the path and follows the link. Nothing limits how much it reads, either. I can't fix this by creating the output file myself with O_EXCL, because the script is the one that writes it and may well replace it.

So I move both names into a folder made for this run. `DaxCreatePrivateTempDir` with prefix "fx" makes a mode-0700 directory. It reopens it without following links, checks that it belongs to the effective user with no group or other bits set, and returns the descriptor. The names are then made inside that folder. I read the output through the folder descriptor with `openat`, using O_NOFOLLOW, and O_NONBLOCK so that a FIFO cannot stall the open. `fstat` must report a regular file; a directory raises EISDIR and anything else raises EINVAL. ENOENT still means the script produced nothing and returns false. The read stops at 1 MiB, which is far more than a list of sound file names needs. If the list goes past that, the line at the limit is cut off and the lines after it are not read, which I accept.

The `Cleanup` guard is set up right after the folder exists, so any later exception still runs it. It now empties the folder through `DaxClearDirectoryAt`, which removes files and subfolders through descriptors and never follows links. It then closes the descriptor and removes the folder. The abort handling stays as it was. A failure to create the folder is reported under "tmpin", like the old first-name failure. I split lines on both CR and LF with `find_first_of`. A CRLF pair produces an empty piece that trimming drops, and a last line with no newline is still kept.

For the spawn change, `VekRunProcess` now collects its arguments as UTF-16 strings and uses two new helpers: one spawns a program with a whole vector of arguments, the other reaps the child once it ends. Other callers can probably use the vector form directly. `ReapPending` now runs after the spawn instead of before it. That should be harmless, since it only collects earlier children, but the call order changes. I still need to check that the file includes what `openat`, `fstat`, `fcntl` and `std::min` require.

Tests should cover these cases. An output name that is a link is refused and not read. A missing output gives false. A FIFO raises an error and does not hang. An oversized file is cut at the limit. CRLF and unterminated lines parse correctly. The run's folder has mode 0700 and is gone afterwards, even when the script left subfolders behind. An aborted run still ends with empty output.